The native msgpack encoder has grown a lot of near-duplicate code. Dicts and lists each have their own packing routine that differs only in how the size is read and whether entries count double for the budget. The kept-value path picks between them by type. Several small helpers and comments restate what the code beside them already says. I want this collapsed so that each rule lives in one place, with identical output bytes and budget behaviour. That way later fixes to container packing cannot drift apart between dicts and lists.

Today `pack_kept` chooses between `pack_dict` and `pack_list` by exact type, and falls back to `pack_uncommon` otherwise. The two routines run the same steps: the shared-reference check, a budget test, the careful branch, `nested_body`, and `record_completed`. They differ only in reading `PyDict_GET_SIZE` or `PyList_GET_SIZE`, and in a dict's entries counting twice toward the budget. I'll merge them into one `pack_container(value, buffer, depth, is_dict)` and have `pack_kept` call it for both exact types.

The comment above `pack_list_from_kept` currently restates the list-writing order step by step. I'll shorten it to point at `pack_container` and `pack_list_items` as the source of truth. Its call to `count_container()` becomes `count_containers(1)`, matching the shared-references code, so the counting helper has a single spelling.

One subtlety: the size must not be cached. Code run while writing items may resize the container. The `record_completed` check of "at least two entries" therefore has to read the size again after the body, as both old routines did. A small lambda that reads the size at each use keeps that.

Tests should pin down several things:
- Byte-identical output for dicts and lists, both kept and not kept.
- The budget tripping at the same point, using twice the size for dicts.
- Careful mode still receiving the correct `is_dict` flag.
- Shared-reference tracking when a container shrinks below two entries during packing.

Other call sites of the old routine names probably need renaming too, and I still need to check that no declaration of `pack_dict` or `pack_list` is left behind.